Several headers and sources in the simulator have drifted from the project's formatting rules. Some lines run past the column limit, and some trailing comments are out of alignment. Bring the code back to a uniform layout so that reviews show only real changes, with no behaviour altered.

In this header, the FaultKind enum is written on one long line. The trailing comments on ToMs, Count and Every in FaultRule are aligned to their own short column, while the comment on Requests sits further right. The other files have the same kind of drift. ParseWave has parameters wrapped early in two places and lines past the limit in another. The LogRow time helpers and the operator[] of LogRowStore overflow the limit, and there are also if/else chains on single lines and misaligned comments in Wave, NetReply and UnitState. The cause is probably hand edits made without running the formatter.

I am reformatting only. That means one enumerator per line, and the FaultRule comments aligned to the column that the Requests comment already uses, rather than hand-tuning each case. Nothing semantic changes: no values, defaults or signatures. The existing tests only need to keep passing. A format check in the build would probably keep this from drifting again.